Editing a square on a board with hidden cages is slow. Every edit re-reads every square from the progress. Then, for each affected cage, it walks every listed shape square by square to test it against the painting and to summarise its values. A hidden cage can list tens of thousands of shapes, so a single placement, candidate change or paint stroke costs far more than the edit itself. Updating the hidden cages' automatic marks should cost roughly what the edit touched, and the marks and each shape's in-use state must come out exactly as they do today.

Today `UpdateHiddenCageSolutions` builds a `SquareSnapshot` of the whole board. For every square it asks the progress for the placed bit, the available bits and the colour, and it also copies the cage index and the coordinates. It then compares each entry with `m_hiddenSquares` to collect the changed squares. For each cage that watches a changed square, the free `WeighShapes` calls `SummarizeIfFeasible` per shape. That walks the shape's squares, rejects it if any square is painted and belongs to another cage, ORs the placed and available bits, and compares x and y against the first square to decide whether the shape lies in one row or one column. Once every solution is collected it still walks each shape through `IsShapeFeasible`. So there are two costs: a full progress read per edit, and a per-square walk per shape.

For the first cost, the progress already keeps a squares revision and can name the squares written since a revision through `CollectChangedSquares`. I'll move the read into a board method, `ReadHiddenSquares`, and remember `m_hiddenRevision`. Squares the journal doesn't name keep their progress state, so only the written ones are read again. The cage index isn't progress state, though. It comes from the board's squares and can change without any write, so I still compare it on every square. The full read stays whenever the journal can't answer. That covers a progress of another size, nothing kept yet, a zero revision, and `CollectChangedSquares` returning false. After a size mismatch I store revision 0 so that the next call reads everything again. While walking the squares I also build `m_paintedSquares`.

For the second cost, feasibility becomes mask work. A shape is blocked when it intersects the painted squares whose kept cage index differs from this cage, and that mask is built once per cage. It also fails when more squares already carry the cage's colour than the shape holds. I count those over `cage.squares` from the kept colours. The test `paintedInCageColor == 0 || paintedInCageColor <= count` matches the old `paintedInCageColor > count` rejection. Once every solution is collected, a shape needs only this check and no summary. The summary itself moves to `SummarizeShape`. It still ORs the bits per square, but it settles row and column membership by testing the shape against the mask of the first square's row and column. That avoids the per-square coordinate compares, so `Entry` no longer needs x and y. It relies on the per-line masks `m_rowSquares` and `m_columnSquares`, which I still need to confirm are built for this board size. The `collected` vector becomes a member instead of being passed in.

I'm keeping `SquareSnapshot`, but only for the cage questions about shapes, such as `Summarize` and `IsShapeFeasible`. Its comment should say that the board's own marks maintain their state incrementally. `SummarizeIfFeasible`, `FirstIndex`, `EntryAt` and `GetNumEntries` lose their callers, and `Entry` can go private. The header needs declarations for `ReadHiddenSquares`, `WeighShapes` and `SummarizeShape`, and it probably needs the new members too.

Edge cases: an empty shape has count 0 and returns early, with no first-bit scan on an empty mask. `m_paintedSquares` has to reflect every square after each read, which is why I rebuild it in full rather than patching it. The first index is taken from `low` or `high`, the same as the old `FirstIndex`.

Tests should check that a sequence of edits gives the same eliminations and `inUse` flags as a fresh full recompute. The sequence should include a value, a candidate change, a paint stroke and an unpaint. Further cases: painting a square of one cage blocks the overlapping shapes of the neighbouring cage; re-splitting cages with no progress write still updates the marks; a progress of another size falls back cleanly; and a shape whose squares straddle a row end is not reported as lying in one row.